Saving the keywords as a CSV file writes exactly the same bytes as saving them as text. A keyword that contains a comma is then split across several columns when a spreadsheet opens the file. The CSV export should quote lines where needed so that each keyword reads back as one field. The text export should stay as it is.

Today `SaveToFile(path)` trims trailing white space from every line. It then writes a UTF-8 byte-order mark and each block's text, each followed by CR LF, in chunks, and replaces the file only once it is whole. `SavetoTXT1Click` and `SavetoCSV1Click` differ only in filter, default name and extension. So nothing tells the save which form the lines should take. I add a kind parameter that defaults to plain text, so existing callers keep their bytes. In the write loop I pass each line through `CsvField` only for the comma-separated kind. This keeps trimming, chunking and the atomic replace in one place instead of copying them into a second save routine. The main form's `SaveKind` has to carry the kind. The benchmark that writes out.csv should ask for the CSV kind as well.

Tests should save one list both ways. Lines without a comma, semicolon or double quote must give identical bytes, including empty lines, no lines, non-English text and formula-like lines kept without any prefix. Lines that do contain one of those characters get quoted only in the CSV. Semicolons probably matter because spreadsheets in comma-decimal locales split on them. A read-back test should confirm that each CSV field matches its line exactly.